Reaching the evaluation limit inside the objective function currently ends the whole run from there. It writes START.qv, prints "Convergence not reached", writes the report and exits. Whoever drives the search should decide how a limited run ends. Each evaluation should also be reportable to an observer, not only to the console.

Today OBJFUN counts NEVAL and prints the progress line. When NEVAL >= MAXEVAL it does a lot of run-ending work. It prints the not-reached message and calls STARTV with STARTV_WRITE, holding back any IoError until later. It then calls REPORT with 0 and io.after_report, and finally rethrows any held IoError or else throws RunStop{EXIT_LIMIT}. So the objective function has to depend on the startv, report and run_errors headers and on <exception>. It also means no caller can catch the limit and finish differently. I want OBJFUN to stay the single place that counts evaluations against the budget and to signal the limit with a plain EvaluationLimit. The state then still holds the last evaluation, and the driver of the search takes over saving, reporting and the exit code. I also want an io.on_evaluation callback that receives NEVAL and OBJVAL.

The callers and the driver probably still need a look. Whatever runs the search has to catch EvaluationLimit and do the old sequence itself. That sequence is: not-reached message, START.qv, report, after_report, rethrowing the START.qv failure only after the report, or else EXIT_LIMIT. A test should check three things. The throw happens exactly on the evaluation where NEVAL reaches MAXEVAL. on_evaluation sees that final evaluation. The state keeps that point.